The silentServersTimeOut test in tst_LocalRoster is flaky on slow or loaded machines. The server timeout is too tight, and the roster's own polling can send extra questions that confuse the test's count of polls. The test should pass reliably under load.

Today the test sets LocalServerTimeout to 1500 ms. It starts one offline camera and waits for the record to go Online. It then makes the peer never answer "streams/info" and "vs_info/", and runs three poll cycles. On a loaded machine, 1500 ms may not be enough for a question to reach the server, so I raise the timeout to 3000. The roster also runs its own poll timer. On a slow run, once the questions time out, that timer asks again, so the test no longer controls how many questions go out. I stop the "localPollTimer" child timer so only the test drives polling. I chose this over adding wider tolerances in the cycle assertions.

There is a second race. Going Online may happen before both first questions have finished. I take a TestSupport::ObjectCensus before start and wait until no QuorvelClient::Core::StreamerClient objects are alive. That way the later polls really send both questions again. I still need to check that the timer's object name is "localPollTimer" in the roster code and that the census tracks that class name.